The project data dialog is forced wider than it needs to be by a few long single-line texts. One is the "show empty categories" checkbox on the project tab, another is the explanatory sentence on the format tab. Its pages also cannot cope with a dialog smaller than their content. I want the dialog to open with enough room for its largest page and to stay usable when it is made smaller, with content scrolling inside its tab rather than being cut off. The long texts should wrap onto two lines, and screen readers should still read each one as a single sentence.

Right now the project tab builds checkBoxEmptyCategories from one long translated sentence, so the checkbox's width alone sets a wide minimum for the whole dialog. The format tab has a similar label whose first sentence runs long before a hard line break. The constructor adds tabWidget and the buttons to the layout, selects COMPANYFORMAT and disables the widget. It does nothing to let a page scroll, and nothing to ensure the initial size fits the biggest page.

For the sizing I'll reuse makeTabPagesScroll from platform/scrollingtabs.h, which the report editor also calls on its tab widget. That wraps each page in a scroll area. A page taller or wider than the dialog then scrolls instead of pushing the dialog's minimum up. Once pages scroll, the dialog's size hint may probably no longer reflect the largest page on its own. So right after wrapping I grow the current size with size().expandedTo(sizeHint()), and by default nothing needs scrolling.

For the long texts I could turn on word wrap, but a wrapping checkbox isn't really available, and a wrapping label makes height depend on width in ways that fight the layout. A fixed break is simpler and more predictable. I'll add a static helper, inTwoLines, that replaces the blank nearest the middle of the text with a newline. It picks the middle by scanning every space and keeping the one closest to size()/2, with the earlier one winning a tie. Text without a blank comes back unchanged. Because it works on the translated string, translations of any length still break sensibly. The newline would leak into the accessible name, so I set the checkbox's accessible name to the unbroken sentence. The format tab label is built with the same helper, and its header declares it next to the tab builders.

A test should check that inTwoLines puts exactly one newline near the middle. It should check that a text without a blank comes back unchanged. It should confirm that checkBoxEmptyCategories's accessible name has no newline and equals the translated sentence. Since pages are now wrapped, any test that looks up tab pages by object name through tabWidget->widget() will need to go through the scroll area's widget(), as the report editor tests already do.